While a test helper waits for a child process to become ready for input, a child that exits early gets reaped silently. The caller then cannot collect its exit status or report why it died. An early exit should leave the child for the caller to reap and report.

WaitsForInput polls until a deadline 10 seconds out. On each pass it calls waitpid with WNOHANG and a null status pointer, and returns false if the result is nonzero. When the child has already exited, that call reaps it and throws the status away. Any later waitpid the caller makes then probably fails with no status, so the failure report cannot say whether the child exited with a code or was killed by a signal. An error from waitpid also counts as nonzero and gives false.

I want to detect the exit without consuming it, so I'll switch to waitid with WEXITED, WNOHANG and WNOWAIT on P_PID. WNOWAIT leaves the child waitable. With WNOHANG, waitid can return 0 even when nothing has changed, so I zero-initialize the siginfo_t and treat only si_pid equal to pid as "ended". A nonzero return, meaning an error, still gives false, as before. A test should make the child exit before it blocks, then check that the caller's own waitpid still gets the real exit status.